The pseudo-terminal setup is copied in several places. Each board-player test that needs a silent board port opens a pty master and then grants and unlocks it step by step. The simulated boards, the AVR109 board and the UART bridge, each repeat the same open, grant, unlock, non-blocking, priming and symlink sequence. Fold these copies together so that a change to pty setup happens in one place and the tests say plainly what they need.

Two tests, CancelStopsTheUploadAndClosesTheProgressWindow and ALeonardoThatDoesNotAnswerIsToldToResetFirst, each call posix_openpt and then assert in turn that the master is not negative, that grantpt returns zero and that unlockpt returns zero. Only then do they read ptsname. On the simulator side, Avr109Board and PtyBridge share a longer copy of the same steps. They set the master non-blocking. They open and close the slave once so that POLLHUP can later report the program closing it. They unlink the link path, symlink the slave name there, and throw on failure. Both constructors move to a shared openLinkedPty(link_) call. The symlink and priming logic, and its comment about POLLHUP, probably move along into that helper.

In this test file I add a small readyPty(master) predicate inside the existing non-Windows guard. It returns true only if the master is valid, granted and unlocked, and each test asserts that with a single ASSERT_TRUE. I use short-circuiting so grantpt is never called on a negative descriptor. The cost is that a failure no longer says which step broke. I accept that because these are setup preconditions, not the behaviour under test. I don't reuse the simulator helper here, because these tests want a bare master with nobody behind it: no link path, no priming. The test bodies and their expectations about cancelling and the reset advice stay the same.